Rebuilding the catalogue from its sources has several rough edges. First, a rebuild from sources that hold no materials silently replaces a good catalogue with an empty one. Second, every build throws away the user file, even though it holds the users' own data; it should be kept when its tables still match and carried over when they do not. Third, number checks accept "nan" and "inf" as numbers. Fourth, material texts with characters outside windows-1250 are reported twice, and long texts are printed raw in error messages. Finally, the error list should be presented more readably.

Today validateSource checks Number columns with QString::toDouble and trusts only its ok flag. That flag is true for "nan" and "inf", so those values pass as numbers. I will keep the parsed value and also reject it when it is not finite, using std::isfinite. parseNumber in the source reader gets the same guard. Inside the material checks, the fits lambda calls foreignCharacters itself. But the reader now reports characters outside windows-1250 on their own line, so leaving this check in would report them twice. I will drop it there and leave a short comment saying where that report comes from. The over-length message puts the raw text into quotes. I will pass it through echoed instead, so that odd characters or very long text do not break the output. I still need to check exactly what echoed does to the text.

In buildCatalogue, errors are joined with newlines. I will switch to problemList, which generateCatalogue uses as well, so both builds show problems the same way. After validation I also refuse a build whose sources hold no materials. The check sits before mkpath and before any file is opened, so the existing catalogue is never touched. The message names the data folder. At the end, userFile.commitFile() always replaces the user file. I will call installUserFile instead. It returns Created, Kept or CarriedOver, and I store that in summary.userFile. This means BuildSummary needs that field, holding the UserFileOutcome that installUserFile returns.

Tests should cover several cases. A Number cell holding "nan" or "inf" must be rejected. A source with no materials must throw and leave the existing catalogue file as it was. A foreign character in a material name must be reported exactly once. A second build must keep a user file whose tables are current. A user file with changed columns must be carried over, with its rows matched to the new columns by name.